The phaser exposes test-only getters for its feedback and loop gain. Nothing but the unit tests uses them. They widen the class interface and couple the tests to private state. The tests should check feedback through the normal control-text interface, so the internal getters can go away.

The phaser class currently has getFeedback and getLoopGain accessors that return the raw members. The unit tests are the only callers I expect. One test checks that feedback stays at 0.2 after other controls change. The full-feedback stability test asserts that the loop gain is 0.99 when feedback is set to 1.0. Both assertions tie the tests to internal representation rather than observable behaviour. I want the accessors gone from the class.

For the fresh-texts test, I can express the same expectation through getControl on index 3. It should read "20.00000", which matches the 0.2 feedback. For the full-feedback test, the existing text check of "100.0000" already covers the control value. The loop-gain clamp is better shown by the output staying bounded over minutes than by peeking at the member, so I drop that assertion. A similar cleanup applies to a distortion test that reads getStep. Other callers of the removed getters still need a search.